In the start window, the serial port list comes out in whatever order the system reports it. A built-in port such as ttyS0 or COM1 can end up first, ahead of the USB or Bluetooth adapter the user actually plugged in. The list should offer the saved port first, then likely adapters (USB before Bluetooth serial), then the demo car, then the other ports. Pressing Enter in the VIN or port field should connect, just like clicking the connect button.

Right now the port lister returns only names, so the start window cannot tell a USB adapter from a built-in UART, and the list keeps the system's order. I'll make the lister return entries with a name and a usb flag. The real lister sets usb when QSerialPortInfo reports both a vendor and a product identifier. Ranking also looks at the name, so ttyUSB and ttyACM count as USB and rfcomm as Bluetooth, which covers hosts that report no IDs. The ordering goes in a static orderPorts so tests can check it directly. The saved port comes first, the others are sorted with a stable sort so equal ranks keep the system's order, and the demo car goes before the built-in ports, because a UART rarely has an adapter on it. Existing tests that hand in plain QStringLists keep working through an overload that wraps each name as non-USB.

Enter does nothing today because the window is not a dialog and has no default button. The editable combo boxes also swallow Enter in their line edits. So I'll add keyPressEvent, and install an event filter on the StartVIN and COMports line edits that takes Return and connects. The tests should pin down the offered order for mixed Linux names, for COM ports with a USB flag, for built-in ports only and for no ports at all, with index 0 selected each time. They should also check that Return in the VIN field connects.